When a free register scans the first product of a sale, it reads the settings, looks the product up and opens the sale in separate trips to the database. On a slow link that makes the first beep of every sale noticeably late. We want the first scan to do all of this in one round trip. The sale should open only if the scan actually sells something, and it should open exactly as a normal opening does. A closed drawer must still refuse the scan before anything is written. If the reply to that trip is lost, the register must not end up with two sales.

Today the test fixture for quick reads opens the sale in its SetUp with a first scan, so every test starts from an open sale. There is no test at all for the first scan of a sale. In `Caixa::achaProd`, `ReabreParametros` runs first. The one-trip `leituraRapida` applies only to an open sale, and otherwise `cadeiaDeBusca` looks the product up. Only after that does `AbrirCupom1Click` check the drawer, read the consumer customer and insert into `pedido`. That is several trips before the item even starts.

The plan is to read the settings, the product and the opening of the sale together when no sale is open. `LeConfiguracoes` gains writes that run after the settings are read, in the same trip. They run once, are not repeated after a cut, and are skipped when the settings cannot be read. `AbrirCupom1Click` splits into a preparation step and a step that records the opened sale. The preparation step checks `MotivoCaixaFechado` and resolves `CodCliConsumidor`. Both the usual opening and the new one share these steps, so the first scan opens the sale with the consumer customer and today's date, as a normal opening does. After the combined read, `cadeiaDeBusca` must not close the product it already has. A shop whose `CodProdNFe` is 'R' still goes through the chain, because there the reference replaces the barcode's product.

I do not want the plain alternative of opening the sale up front and then searching. An unknown code, or a kilo product the scale gives no weight for, would leave an empty sale behind. So the server opens the sale only for what the scan goes on to sell. Retrying the trip after a lost reply is also out: the server may already have inserted the `pedido`, and a rerun would open a second sale.

In the tests, I split the fixture. A base fixture, `ComProdutos`, holds the six products and the schema update. `AtualizaEsquema` is probably required because the combined read falls back to separate reads on an older layout. `LeituraRapida` derives from it and keeps its opening scan, so the existing tests stay as they are.

A table-driven test covers the first scan in several cases: a barcode, a further barcode, an internal code, an unknown code, a kilo product whose scale answers "Sem peso", and a reference-first shop. Each case gets its own fresh database and register so that no case sees a sale left by another. Each case checks the messages, the `pedido` count, `CupomAberto`, and the customer 1 and `numped` matching `NumPedAtual`. It also checks that exactly the expected product sits in `pedidoitens` and that one item is in the register. A second test sets a closed drawer and expects a `runtime_error` with no `pedido` written.

The lost reply needs help from the test relay. `ReleMysql` gains a way to drop the reply once the client sends a marker. It shuts the client side at the server's first byte but drains the server side, so the server finishes its work. The next connection passes normally. The test routes a second `Conexao` through the relay and drops the reply to "insert into pedido". It expects `ErroBanco`, then polls briefly until the server's `pedido` appears. At that point there should be one sale and no items. Scanning again then opens a sale of its own holding the item, for two sales in total and one item in the new one.